The sources no longer follow one layout. Class braces, wrapping of long parameter lists and expressions, and the spacing before trailing comments differ from file to file. This includes the progress dialog's test of how task texts join. We want every source, tests included, to follow one consistent style, probably the one the project's formatter produces, so that later diffs carry only real changes. No behaviour may change.

The progress dialog test builds a table of AddTaskCase entries. Each entry holds a description, a list of Step values and the expected joined text. A few entries run past the column limit that the other sources now keep. In those, the step list shares a line with the description, or the step list and the expected string are packed together. The Step struct also has a trailing comment preceded by two spaces, where the rest of the code base now uses one. This is purely a layout inconsistency. Nothing in the test's logic is wrong.

I will apply the same formatting the other files get. A trailing comment gets a single space before it. A case that overflows gets its description, step list and expected text each on their own line, and short cases stay on one line. I will not touch the strings, the flags, or the `clear` sentinel's position, since they define what the test checks. The test's assertions must stay exactly as they are. The only check is that the suite still compiles and passes unchanged.